ReserveStack lives in the Detail namespace, yet the binding code well outside the internal helpers calls it all the time to make room on the Lua stack before pushing values. Callers have to reach into Detail to do something this ordinary. It should be part of the public helper interface, and its documentation should say what it does.

ReserveStack wraps lua_checkstack and throws std::bad_alloc when the stack cannot grow by the requested slots. It is declared and defined inside namespace Detail, next to truly internal pieces like RunStepBody and ThrowStepFailure. Yet its callers are ordinary binding code: method caches, object userdata, table wrappers, bound calls, script variable access, callable values. Every one of them writes Detail::ReserveStack. That prefix signals "don't touch" for something that is really a routine precondition before pushing values. RunLuaStep itself calls it too.

I'll move the declaration and definition out of Detail, just past the namespace's closing brace, and keep the signature and behaviour the same. The doc comment changes to say that it makes room and only throws on failure. Then every Detail::ReserveStack call site becomes plain ReserveStack, in this file and the others. It is still worth checking that no other ReserveStack at that scope now collides with it. No behaviour changes, so existing tests should only need to compile and pass.